The sweep's statistical eye ignores the receiver's noise and any jitter. It also reports a height without saying how accurate it is. Sweep results should account for the configured jitter and noise, refine to the requested accuracy, and give each point's height together with an error bound. That way, closely spaced points can be compared honestly.

In RunSweep, each point builds a StatisticalEye from the pulse response, samplesPerBit, the sample interval, settings.ber and settings.voltageBins. It then copies height, width, phase and the pulse peak into the SweepPoint. That constructor signature is changing: it now takes one settings bundle holding the BER, the first-pass voltage bins, the accuracy target and the jitter/noise description. So the call here must pass settings.accuracy and settings.jitterNoise along with the other two. The LinkSettings type probably already has an Eye() helper that builds the same bundle. I write the four fields out explicitly, which does the same job, as long as settings here really is a LinkSettings.

The eye now reports pessimistic figures plus a heightErrorBound. I store that bound in the point as heightBound, which means SweepPoint needs that field. Whatever prints or exports sweep results should probably show it too, and that still needs a look. Width has a bound of its own, but I record only the height's. A test should sweep a case with nonzero noise and check that each point's heightBound is non-negative. It should also check that the bound is no larger than the greater of the accuracy and a thousandth of the height, unless the refinement rounds run out first.